When close interrupts an open that is still running on an instance whose session is already logged in, close skips the logout. The terminal keeps that session open even though the driver has closed. Close should log out whenever it holds the guard and a session is logged in, including when it also ends an open. Two things should stay as they are. Ending an open must not make close report an error of its own. No logout should be attempted when the connection has broken. Sessions should not be left behind on the terminal because of when close happens to run.

Today `logout` treats `endsOpen` as the whole answer. Once `interruptOpen()` reports that this close ended a running open, the code skips the stored-error check. If it holds the guard, it takes the "interrupted a starting open" branch and never calls `ces.logout()`. The assumption behind that is in the comment: an interrupted open has no session to log out of. That is true for a fresh or closed instance. It is false when a session is already logged in and an open is running on top of it. That open might reach a step such as the diagnosis, where close can interrupt it. In that case close drops a live session without telling the terminal.

I want the decision about the logout to depend on whether a session is logged in, not on whether an open was ended. I don't want to decide it by guard ownership either. The existing comment explains why: the open takes its ticket before it takes the guard, so holding the guard does not tell me whether an open was running. I also cannot simply stop looking at `endsOpen`. The stored error may belong to the open, either left by the last close or caused by the open's own undoing. If I did, close would start reporting TRANSPORT_CONNECTION_BROKEN for a failure that is not its own. So `endsOpen` keeps deciding which error close reports, and `ces.isLoggedIn()` decides the logout. I read `hasStoredError()` once into a local, because both decisions now need it.

That leaves these cases. If the connection is broken and no open was ended, close still returns TRANSPORT_CONNECTION_BROKEN, as before. If the guard is held by another task, close warns and skips, as before. If an open was ended and nothing is logged in, close keeps the existing warning and skips. If an open was ended and a session is logged in but the transport is broken, the logout cannot reach the terminal. Close logs at Info, skips, and reports nothing. In every other case where close holds the guard, it logs out. The comment in `Zerv_close` above `interruptOpen()` also needs rewording, because it currently says the ended open decides the logout. I should also confirm that an open ended by `interruptOpen()` cannot log in after this check. The new comment relies on that.

The test terminal needs to count logout requests, and it needs to be able to drop the connection at a diagnosis instead of answering it. I want two tests. In the first, an open is running on an instance that already has a logged-in session, and close interrupts it. The terminal should receive exactly one logout, and close should report no error. In the second, the connection is dropped during such an open. Close should send no logout and return no error. I also want to keep coverage that a close ending an open on a fresh instance sends no logout.